The end-to-end test that checks every program shuts down normally on Ctrl-C and on SIGTERM keeps its table of cases in a helper type declared at file scope. Only that one test uses it, so the file carries scaffolding whose scope is wider than it needs to be. I want the case table to be self-contained inside the test, with the same cases and the same checks, so the file reads as a single test.

Right now the file opens an anonymous namespace holding the BUILD path constant and a StopCase struct. The struct has a name, the argv vector, the ready and farewell markers, needsScreen and the signal. The single test builds a const StopCase array and loops over it by const StopCase reference. Nothing else in the file uses StopCase. So I define the record as an unnamed struct right at the declaration of the cases array, keeping the field comments next to the fields. Aggregate initialisation of each entry, including the braced argv vectors, works the same for an unnamed struct. The type has no name, so the loop has to bind through const auto&. I could keep a named struct inside the test body instead, but since the name is used only for the array and the loop, leaving it unnamed keeps the table as one declaration.

Once StopCase is gone, the anonymous namespace would wrap only BUILD. A const std::string at namespace scope already has internal linkage, so dropping the namespace changes nothing about linkage or about collisions with other test files. The data, the SCOPED_TRACE text, the screen-tools skip and the process options all stay as they are. No new test is needed. The existing test still has to compile and run each program with its listed signal, which shows that the unnamed type initialises correctly and the loop visits every case.